A single statement run outside a transaction fails outright when the server picks it as a deadlock victim or rejects it with some other failure that is safe to retry. Transactions already run again in that case, but lone statements only retry after a failover. Under contention, such as several threads granting goods to one player, these statements should run again until they succeed or the request's time runs out, and be stored exactly once.

Today RunServed runs the statement once and loops only while the status is IsNotServing and the deadline has not passed. Each time it pauses, takes a fresh lease and runs again. Any other failure, including one the server marks retryable, goes straight back to the caller. So an autocommit UPDATE that loses a deadlock to a rival transaction reports an error, even though the server has fully undone it and running it again would be correct. I want one loop that handles both cases. A not-serving status keeps its existing handling: a pause plus a fresh lease. IsRetryable sleeps and runs again on the same lease. Anything else breaks out. The loop is bounded by the deadline and by kMaxAttempts, counting from attempt 1 because the first run has already happened. The pause before serving again gets its own counter, so that deadlock retries do not stretch failover pauses. One real behaviour change is that the not-serving path, which used to be limited only by the deadline, now also counts toward the attempt cap.

The jittered backoff currently lives in the transaction code with the same constants. I'll move it here so that both paths collide and drift apart the same way. The transaction code then has to reach the backoff and kMaxAttempts from here, so I need to check how they are exposed. The test should force a real deadlock on PostgreSQL and MariaDB. A rival transaction, made heavier by bulk inserts, holds row 2 while a lone statement locks row 1 and then waits for row 2. The test pins down that both calls return 0, that the 50 bulk rows are stored once, and that both pair rows end at 101.